Code that needs the user to pick a colour has no way to open a colour picker through the dialog abstraction. Only errors and file choices go through it. Picking a colour should work the same way, with an initial colour and a cancel outcome, so that tests can script the answer.

The Dialogs interface has two members today. showError reports a problem, and chooseFile returns an optional name, empty when the user cancels. StandardDialogs implements both with real Qt dialogs, and the test double queues answers. A colour choice needs the same shape: I add a virtual that takes the initial Colour and returns std::optional<Colour>. Calling QColorDialog directly from the caller would be simpler, but it would block tests. So StandardDialogs calls QColorDialog::getColor, parented on QApplication::activeWindow like the other dialogs probably are. It treats an invalid QColor as a cancel and converts in both directions with toQColor and fromQColor from widgets/Colours.h.

The fake has to override the new pure virtual, or it stops compiling. It records every initial colour in a vector. It pops queued answers, where nullopt means cancel, and it treats an empty queue as a cancel too. Tests should check that the initial colour passed in is the one recorded, and that both a chosen colour and a cancel reach the caller correctly.